When a controller operation fails partway, the device can be left with its daemon stopped and its updater running, out of service. This happens on a failed firmware upgrade, on any bracketed Read/Write Config or logs operation, and also when an exception escapes. The failure message often says only "… Failed" and does not name the step that went silent.

Write Config also never checks what the controller actually kept. An empty configuration or an empty log wrongly counts as a failure.

Every operation should put the device back in service. Failures should name the unresponsive step. A written configuration should be verified, and the first difference reported.

Today `TControllerUpgrade::run` stops the daemon and starts the updater, then runs the bus transfer. If the transfer fails without a cancel, it returns and leaves the updater running and the daemon stopped. The comment even calls this the window's long-standing behaviour. `TControllerBracketOperation::run` does send StopUpdater and StartDaemon after its work. But if StopDaemon or StartUpdater itself is not confirmed, it returns at once and never tries to undo a StopDaemon that did go out. Neither path survives an exception. The bracket also overwrites everything with one generic `failureMessage()`, which hides which step failed.

Rather than patch each early return, I want one way back: `session.restoreService()`. The session records every command it sends, and restoreService sends the inverse of any StartUpdater, StartFtpServer or StopDaemon that has not yet been undone. Both `run` methods then share one shape. The steps and the work go inside a try block. The catch calls restoreService and rethrows. After the block, restoreService runs again, and success requires both the work and the restore. Because restoreService checks which commands were already sent, calling it twice sends nothing twice. The session's `fail` keeps the first cause, so a restore step failing later does not overwrite the real reason. Since `step` now fails with `notResponding(label)`, the bracket can call `fail()` with no cause and leave the specific one in place.

The specific causes have to come from the transfer code. A failed `WriteBlock` during upgrade should fail with "not responding" plus the current label, unless the user cancelled. So should EnterUpdateMode going unanswered. In Write Config, losing either the length write or the text write gets one "writing the configuration" cause. The too-long message becomes the cause directly.

For verifying Write Config, I read the area back the way Read Config does. The comment explains why only the device's own requests can tell what it kept: a late acknowledgement for an earlier chunk can stand in for a lost one. The new `ConfigDifference` uses std::mismatch to find the first differing byte. It reports the byte offset and the 1-based line number, and shows that line as written and as read back. A line ends at `\n` or `\r`, and it starts after the last `\n` before the offset, with the offset clamped to the text's size. It also reports both total sizes, because the mismatch may simply be a truncation. Writing an empty text is legal, so the read-back must accept length 0. That is what the `emptyAllowed` default argument on `readArea` is for: it clears the text and returns the flag. Read Config keeps its old meaning, where length 0 fails. The logs reader gets the same treatment: a first length of 0 is an empty log and skips both the read and the block loop.

Session state reporting shifts too. An unacknowledged service command now marks the state `Unconfirmed` instead of `Unknown`, which probably needs a look wherever those states are displayed.

Tests should pin down that a bracket whose StopDaemon is unconfirmed still sends StartDaemon. With StartUpdater unconfirmed, the full sequence StopDaemon, StartUpdater, StopUpdater, StartDaemon should go out. The outcome message should name the step, and the device should end up `normal()`. The upgrade tests should likewise confirm that a silent StartUpdater is put back and that no bus traffic is sent. Further cases: a write whose read-back differs, naming the offset and line; an empty config round-trip; and an empty log.